The codec sources (GIF, JPEG, TIFF, PNG) are wrapped inconsistently. Some lines run past the line-length limit, and some short one-line bodies and case labels break the project's formatting style. Bring these files into line with the formatter so that later diffs show only real changes.

In the GIF decoder I want to change layout only. The DecodeGif signature currently breaks after the info parameter, but the formatter packs the dst parameter onto the first line too, so the header declaration has to match. Inside the truncated-file branch, the memset that zeroes missing rows for non-interlaced images is too long. The formatter splits it after its second argument. The logic does not change: the rows from y up to h are still cleared at the same bottom-up offsets using (h - 1 - k) * stride, and the interlaced branch still clears only the current row.

I am doing the other codecs in the same pass rather than piecemeal. That covers the JPEG signature, its padding memset and the tjCompress2 call; the TIFF one-line helpers, the if/else chain in SeekProc and the signature checks; and the PNG switch cases and comparisons. Running the formatter over all of them keeps them consistent. No behaviour should change, so the existing decode and encode tests only need to keep passing. A build check will confirm that the header and source signatures still agree.